Reading a large S-record file keeps one entry per data record, and each entry carries the record's line number beside its address and byte count. That line number doubles the entry's size, although it is only needed when a row is refused and the message must name a line. The bookkeeping for big files should take less memory. A refusal must still name exactly the same line as today, including when header, count or other non-data lines sit between data records.

Today every RecordSpan packs a 24-bit address and an 8-bit count into one word, plus a full 32-bit line. FirstLineFrom scans m_records for the record that gives the lowest byte at or after the address within its page. On a tie it takes the later record. It falls back to the lowest byte in the page, then to the first record, and returns best->line. In nearly every file the line numbers simply climb by one per record. Storing each one is wasted space.

I am dropping the line from RecordSpan. The reader will instead note a "jump" (record index, line) only where the line stops following the previous record: at the first record, and after any non-data line in between. The check compares line minus the last jump's line against index minus its record, in unsigned 32-bit arithmetic. LineOfRecord(i) then finds the last jump at or before i with upper_bound and adds the distance. Because the record's line is now computed and not read, lowestIn has to return an index, not a pointer, so I use a sentinel kNone. If there are no jumps, LineOfRecord returns 0, the same as the old "no record" answer. The first record always makes a jump, so any real index has one before it.

ReadRecordsInto must clear m_lineJumps, and ReadRecords must release it on refusal like m_records. Tests should cover refusals after a header line and after lines between data records. They should also check the tie between two records giving the same lowest byte, the page fallback, the first-record fallback, and a file whose data records run back to back.